When the voice joins a phrase with two third tones in a row, such as 你好, the first syllable comes out as the stored nǐ recording, not the ní that people actually say. Phrases built from per-character recordings should follow tone sandhi so learners hear natural pronunciation.

In VoiceLibrary::speak, the loop looks for the longest word recording starting at each position. A single character's recording is accepted when its written tone matches, or, for a neutral tone, when it is a particle, unless it is listed in kToneChanging. The sandhi rules (third before third becomes second, neutral after third is said high) apply only on the fallback path that builds a syllable by itself. So 你 followed by 好 picks up the character recording of 你, which says nǐ, and the sandhi is never used. My fix is to compute the spoken tone of every syllable first. A single-character recording other than a neutral-tone particle is then accepted only when that spoken tone equals the written tone, so 你 drops through to the syllable recording ni2.

Multi-character word recordings should still win, because they already carry natural pronunciation. The last syllable of a phrase has no following tone, so a third tone there keeps its own. The test should check that 你好 starts with the ni2 syllable and ends with the recording of 好.